Opening a project file that is missing or damaged currently wipes out whatever project is open. The roots vanish and an empty, unnamed project takes its place, even though nothing new was loaded. A failed open should leave the current project exactly as it was: the same roots and the same window title, with only the error message shown. A successful open over an already loaded project should replace it cleanly. Its roots must keep their own names in the folder tree and must not pick up numbered variants because the old roots were still present.

Right now `ProjectLoad` calls `ProjectClear` as soon as the user has picked a file. `ProjectClear` asks about unsaved changes, removes every root whose type is `RootDisplay`, creates a fresh `cProject` and installs it on the engine, on `base.CurrentProject` and on `modMain::gProject`. Only after that does `loadFile` run `engine.Project->LoadSettings`. So when the path doesn't exist or the file fails to load, the user has already lost the previous project. The projectLoad test encodes this: the "missing file" and "damaged file" rows expect the project not to be kept. The damaged-file row even checks the message against `gProject->LastError()`, which only works because `gProject` is the freshly cleared one.

The fix I want is to keep the current project until the new one has actually loaded. `ProjectLoad` should only ask about unsaved changes and should not clear anything. `loadFile` reads the file into a project of its own. The engine still has to hold that project while loading, because the pre-load tasks look at it. If the load fails, the previous project should be restored; that path still needs a careful look. The obvious alternative is to clear up front and try to rebuild on failure, but that is fragile and loses state.

Keeping the old roots around creates a new hazard. If they are still in the engine when the new project's roots connect, the folder tree sees name clashes and gives the newcomers numbered names. So the old shown roots have to be dropped at a specific point: after the file was read through, but before the new roots connect. I'll hook `cProject::OnBeforeConnectRoots` on the new project with a direct connection that removes the roots collected beforehand. I'll disconnect it once loading ends. To avoid duplicating what `ProjectClear` does, I'll factor out three small helpers in ProjectFiles: collecting the shown roots, adopting a project everywhere it is referenced, and creating a new project bound to the interface.

There are edge cases to cover. A missing file with nothing loaded before should keep the empty project and zero roots. A damaged file over a loaded project must keep both roots, the root keys and the title. A good file over a loaded one must end with only the new project's roots, none of them carrying a numbered suffix. Cancelling the dialog or the save question already kept the project, and that shouldn't change.

The test needs several updates. The missing- and damaged-file rows flip to keeping the project. The damaged message can no longer come from `gProject->LastError()`, because `gProject` is now the old project. Instead I'll compare against the fixed incompatibility text, "The selected project file is not compatible with the current version." I'll add two rows that first load the job project and then open either the damaged file or the same good file over it.

When the project is kept, the test should compare `Roots.keys()` and `windowTitle()` against snapshots taken before the load. For every root after any load, it should check that `DisplayName(false)` doesn't end in ')'. That check only means something if the folder tree is live, since the tree is what names roots as they arrive. So the test must call `InitializeTreeView` on the fixture window, which means including cqTreeview.h.